Asset files of formats 5 to 8 keep their metadata after the object data, and their type trees are skipped. As a result, names in format 5 get read with padding their trees don't ask for, and AudioClip sound data can't be located. These older files should parse and export correctly, reading names and audio as their trees describe.

Right now the AssetsFile struct assumes metadata follows the header. Old type records are skipped node by node and their trees are thrown away. Each SerializedType holds treeBeginsWithName and, only for Texture2D and Cubemap, the tree itself. Name reading always pads to 4 bytes. For formats 5 to 8 the metadata trails the objects, so the object-data bound should stop where the metadata starts. The per-type tree is also the only place that says whether the name is aligned and where the AudioClip's sound bytes lie.

So I'll add a nameAligned flag to SerializedType, defaulting to true, and a metadataStart field to AssetsFile, where 0 means metadata follows the header. I'll use that zero sentinel rather than a separate bool, because ReadRow's bounds check and the trailing-record path can both test it directly. The tree comment has to mention AudioClip for formats 5 to 8. The parser fills these fields, rows map to types by ClassID, and name and sound reading consult them. Tests should cover:
- a format-5 name without padding;
- the 64-bit path-ID word from format 7;
- objects running into the metadata;
- an embedded AudioClip found through its tree.